The server code mixes two naming styles for member functions. Private helpers such as AcceptLoop, Close and Enqueue are in PascalCase, while the public API of Server, Session, the session registry, the log, the request framer, the password hashing helper, the store opener and the test rig and client is in lower camelCase. That makes call sites read inconsistently and makes it hard to guess the spelling of a method. All of these should follow the PascalCase convention the project already uses elsewhere. Behaviour must not change at all.

In this file, Server already uses PascalCase for AcceptLoop. Its public entry points, though, are start, stop and wait. It also calls into collaborators with lower camelCase names: log_.line, registry_.add and registry_.stopAll, session->start and session->reject, and the free function hashPassword inside MakeDummyHash. The destructor calls stop then wait, and Stop posts a closure that closes the acceptor, stops every session and releases the worker guards. None of that logic needs to move. Only the spelling changes.

I am doing a pure rename, not adding camelCase aliases or a deprecation layer. This is one codebase with no outside consumers of these methods that I know of, so compatibility shims would keep the inconsistency alive. The renames have to land together with the declarations. The Server header gets Start, Port, Stop, Wait and Connections, and Connections now calls registry_.Size. The Session header gets Start, Stop and Reject. SessionRegistry, ServerLog, RequestFramer, the handle table, HandlerContext, ProtocolClient and the test ServerRig all get the same treatment. The serve command's use of log.Ok, OpenStore, Start, Stop and Wait changes as well. Wherever hashPassword and openStore are declared and defined must change too, and I still need to grep for any remaining callers.

One edge case: ServerRig has a member function openStore that calls the namespace-level openStore. After the rename both are called OpenStore, so the member must keep the fully qualified ::orvenda::server::OpenStore. Otherwise the call would find the member itself, which takes no arguments, and fail to compile. The comment in the Server header still says wait() in prose, which I can leave or touch up; it is not code. I also need to make sure no stray lowercase call survives in code I am not editing directly. The compiler will catch those, since the old names stop existing.

For verification, the existing tests are the right check. The rig starts and stops a real server, logs in and opens maps. If everything builds and those tests pass unchanged in substance, the rename is complete and behaviour is untouched. A dedicated new test would pin nothing further.